The UI manager header, along with the sources and tests around it, does not follow the project's formatting style. Enumerators are packed onto shared lines and long declarations are wrapped by hand. The code should be reformatted to the house style without changing behaviour, so later diffs stay clean and reviews focus on real changes.

In the header, the StartupMode enum lists its values two lines at a time. The startupModeFromSettings declaration wraps its std::function parameter under the opening parenthesis. The neighbouring files have the same kind of drift: one-line function bodies, single-line ifs with the statement on the same line, comma spacing inside SIGNAL/SLOT strings, an include out of alphabetical order, and constructor signatures wrapped early. It looks like a formatter config that nobody applied consistently. I'll run the formatter rather than hand-edit, so every touched file ends up matching one rule set. That means one enumerator per line, the return type on its own line when the declaration would overflow, and single-statement bodies split onto their own lines.

Nothing semantic may move. The enumerator order must stay exactly as it is, because the startup tests compare modes and "first enabled wins" depends on the order of checks in the source, not on the enum. The SIGNAL/SLOT strings are normalised by Qt, so adding a space after the comma should still connect, but I should confirm at runtime that there are no connect warnings. The existing startup and production-target tests should pass unchanged.